The activity-code (ОКВЭД) picker is hard to use. Its lists show only names, so two rows with the same name, such as "Производство мебели" under 31 and 31.0, cannot be told apart. Search matches only a code or the start of a name. It works one list at a time. When an activity is edited, the picker opens with "нет" on every level instead of at the activity's code. The picker should show codes beside names. "Найти:" should search all levels by the start of a code or of any word in a name, and choose every level above the match. Down and Up should step through the matches. The picker should open at the current code.

On the business screen, sums should show two kopeck digits. The "арбитражного управляющего" and "главы КФХ" captions should stay the same whether the activity was read from the file or added on the screen.

The picker tests build their expected lists from the table rows, and each entry is a bare name. `Descendants` collects `row.Name`, and `Choose` finds an entry with an exact `findText`. The current search test types "c" into the first list, "сел" into the search field, then focuses the second list and checks that the search field clears. It types "03" there and finally "03.12" into the fourth list. All of that assumes the search belongs to whichever list has focus and that entries are names only. The new picker gives each entry its code, with a section's letter for a section. The search runs across every level, so these tests have to describe that behaviour instead.

For the helpers, I want an `Entry` that mirrors the picker's code-then-name text, using `Section` when `Code` is empty. `Descendants` and the section list in the filling test should use it. `Choose` still receives a plain name, as the callers pass today. It has to find the item whose text ends in a space plus that name, skipping index 0, which is "нет". That is simpler than asking every caller for the code. I also want a `Chosen` helper that reads the current text of all six lists, so one comparison says which level holds what.

The search test becomes data-driven, since each case is just "what was chosen before, what was typed, what all six lists show". Typing "31.09" must fill C, 31, 31.0 and 31.09, with "нет" on the two levels below. Typing "31" must stop at the class, because a code match is by its beginning and the shortest code comes first. "мебел" must find the class too, since its name is the first in file order with a word starting that way. "прочей мебел" needs both words and lands on 31.09. "рыб" with nothing chosen goes to section A. With C chosen first, it must stay inside C and reach 10.2, so a word does not pull the user out of the section they are in. That ordering is the subtle part, and it is why the `before` column exists.

Keyboard behaviour gets its own test. Typing "03.1" into the third list has to move focus to the search field and carry on the search there. It should choose 03.1 and set the class to "03 Рыболовство и рыбоводство". Down then goes to 03.11, the next activity found, and Up comes back. "zz" must leave 03.1 chosen and leave the matches empty. "ЛЁС" still has to find section A, so the ё/е folding and case-insensitivity keep a test.

Opening at the code needs a test through the real dialogs. An entrepreneur's activity with OKVED 31.09 is edited, and the code button is clicked. The picker must already show the four levels down to the code and the code in `edOKV`. The existing test that reads the third list after choosing 01.11 now expects "01.1 Выращивание однолетних культур".

The same test file also pins down the sums, which now show two kopeck digits on the activity fields and panels: "60000,00", "0,50", "200,00". The prepayment fields keep "11500,5" and "10000", and a zero in `MaskedEdit7` still shows nothing. I should leave those assertions untouched rather than assume every field changed. The captions test loses its "shorter once added" cases: arbitration manager and farm head now read "Деятельность …" both ways, and the row check after confirming a farm head's activity expects the full caption as well.